MainForm exposes its two busy windows through a scatter of one-off accessors: IsWaitFormLoaded, GetWaitForm and GetPleaseWait. Each caller, tests included, has to know which accessor goes with which window, and the wait window and the "please wait" window are reached in different ways. I want one place on the main form that groups the busy windows. Each window should be checked for "loaded" and fetched the same way. Behaviour must not change.

MainForm today lazily creates a WaitForm when GetWaitForm is called. It answers IsWaitFormLoaded by checking whether that form exists, and it has a separate GetPleaseWait for the PleaseWait window. UnloadWaitForm and IsPleaseWaitVisible sit beside these. The tests pin the behaviour that has to survive. The wait form is created on first use, and two queries share one instance. The first unload closes the form, and a second unload is harmless. The next fetch loads a fresh form whose ProgTimer is active. When the link drops, one timer tick unloads the form, but it is deleted only once control returns to the event loop. The PleaseWait window's ProgressBar cycles from one to ten, and closing that window by hand cancels the exit.

I'll gather both windows into a BusyWindows object in its own header. MainForm hands it out through Busy(), and it holds two lazily loaded slots, Wait and Working. Each slot has isLoaded() and get(), the same interface the TerminalMode() holder already offers. That is better than adding yet more paired accessors, because callers check and fetch the two windows the same way. UnloadWaitForm and IsPleaseWaitVisible stay as they are for now. Every test that calls the old accessors has to switch to Busy().Wait or Busy().Working and include the new header. Other callers in the main window code probably need the same switch, which I still need to check. The existing assertions should pass unchanged. Above all they must keep pinning that the same instance is shared and that deletion is deferred after an unload.